The backdrop's pass reads the rectangles of windows met before, and the wanted behaviour is that each pass reads only a few of them, in turn, so that all of 300 are covered within three seconds. The turn has to survive windows closing between passes without skipping or overrunning. Separately, whether the wallpaper shows should depend on its switch and also on blank, spotlight and zoom states. These decisions should live as plain, testable rules, and their behaviour, including the edge cases, should be covered by unit tests.

The backdrop test file covers several things today: whether the curtain holds, `lies_on`, which windows of others get named on the external monitor, and the wallpaper picture height, where 1792 gives 979 and not 980. It also has one stray check that `read_curtain_setting` rejects "maybe" and leaves `on` false. That check fits better in the settings tests, which are gaining a table covering every two-way reader alike, so I drop it from here. Nothing in this file yet exercises which windows' rectangles a pass reads, or whether the wallpaper shows.

I want both decisions as rules on plain values, so the pass itself only feeds them. The first is `read_in_turn(index, turn_start, count)` together with `next_turn_start`, reading `RECTS_PER_PASS` windows from where the last pass handed the turn on. The second is `wallpaper_shows(switch_on, blank, spotlight, zoom)`, which is true when any of the four holds. Keeping this out of the pass code is the point. A stale turn start after windows close is exactly the case no end-to-end run stages on demand.

The edge cases I pin down in a row table are these. Starting at 0 of 10 reads 0 to 3 and hands on 4. Starting at 8 of 10 wraps, reading 8, 9, 0 and 1, and hands on 2. With 3 windows, fewer than a pass holds, all of them are read and the next turn starts at (2+4)%3, which is 0. When nothing is met, nothing is read and the next start is 0. A start at or past the count, as with 8 of 5 or 5 of 5, happens when windows closed since the turn was handed on. It has to fall back to the first window, reading 0 to 3 and handing on 4. The loop also probes index -1 and index `count`, and neither may ever be read. For the wallpaper, I check the all-false case and each flag alone.

To support this, the rules header declares the new functions and constant, and the source file implements them with a helper that starts the turn again from 0 when its start is out of range. I include the shared `rows.h` for `Ints`, the same as the other test files now do. I also rename the wallpaper test and update the file comments to say what they now cover.